AT, RAT and STRTRAN scan their input strings without charging that scanning work to the run's budget. A script can therefore make large amounts of scanning work for almost nothing. Each call should cost roughly in proportion to the text it scans.

Today at and rat check that both arguments are strings and hand them straight to values::at and values::rat. Nothing is charged, because the result is only a count_item number and so allocates nothing on the heap. strtran charges only the heap allocation of its result through set_text. The search over the source string has no cost. Now that the shared helpers have charge_bytes, which calls run.charge_work, I can charge the scanned text up front, before the work is done. For AT and RAT that is text(args, 1), the string being searched. For STRTRAN it is text(args, 0). Charging the length of the searched string is a simple linear bound. I am not modelling the exact comparison count, which would tie the charge to the algorithm.

In strtran the charge goes after the argument checks and the first computation but before guarded. A call with bad arguments then still raises the argument error without being charged. The text_item helper now charges built text too, so the output side is probably covered elsewhere. Tests should check that a call on a long string uses budget in proportion to its length. They should also check that a small budget stops it before the scan.